The table of failure cases in the UpdateFlow test EveryFailureAfterYesGoesOnWithTheOldData spells out the same single offer of version 5, "good5.data" with its measured size, over and over. Most cases differ only in their name, answers and expected error, yet each one repeats the offer literal. Several rows also wrap onto two lines just to fit it. This buries what each case is about and makes the offer easy to get wrong in one place. I want the table to read as a compact list of differences, with the same behaviour tested.

In the test, Offers is a vector of (version, file name, size) tuples. The Case table builds the same one-element list, version 5, "good5.data" and SizeOf("good5.data"), for several cases. These are "updater cannot be written", "merge cannot be written", "no temporary folder", "no room for a download", "game folder name too long" and "no". The "no" case even writes it as a bare braced list rather than Offers{...}. That noise pushes the error strings onto continuation lines and hides the real differences between rows: answers, hooks and expected message.

I'll declare a const Offers named good5 right after the Offers alias and before the Case struct. Then every row that offers only good5 refers to it by name, and the table is built by copying it into Case::list. Defining it inside the test body is enough. SizeOf needs Offered files to already exist, and declaring good5 after the WriteAll setup keeps that ordering. I'd rather not use a helper function or a fixture member: the list is used only here, and a local const keeps it next to its users. The "cancelled" row offers good5 plus big7, so I leave it written out. I also leave the foreign7 row and the "not newer" row, which uses missing.data with a literal 100.

Nothing outside this test should need to change. The expected error strings, answers like "yes" and "notes,no", and the "cancel-after:5" hook stay exactly as they are, so the cases pin down the same outcomes. One thing to watch: SizeOf("good5.data") is now evaluated once for the rows that share good5 rather than per row. That only matters if the file changed between rows during table construction, and it doesn't. A shortened row may now fit on one line, so I'll reformat where it does.